The Test window needs several fixes. A field that is empty or not a number quietly becomes some value and the stability test starts anyway. Reference, tolerance and the sweep settings cannot be adjusted while a test runs. Holding only output B fails if output A's field is garbage. Any generator failure, even a bad frequency, is reported as "Generatore non raggiungibile". Fields show no units. The buttons stay enabled while other bench work is running. A model that does not transmit the reading gets no clear answer. I want each of these handled properly so the operator sees what is wrong.

Today `runStability` reads the reference and tolerance once through `valueOf`, which goes through `Val`. Empty or wrong text therefore probably becomes a plain number, and the test starts with nonsense. I want an up-front check that each field parses as a typed number. If one does not, the check writes the reason into `lbl_stato`, asks through the `Prompter` with a warning (so the form must keep the prompter it is given), puts focus on the field and refuses to start. The wording should name the decimal separator, because a comma is the likely mistake.

Operators also want to adjust the settings mid-run. So instead of passing values, I pass `ProductionTest` a callable that reads the fields each time it is asked. For stability, the callable should return NaN for a field that stops being a number. The test side's `checkStability` rejects non-finite values and negative tolerances, so a field garbled mid-run is refused and does not turn into zero. Linearity builds `LinearitySettings` inside the callable, and everything except Start is read again at each frequency point. The range and the waits are validated on the test side by `checkLinearity`. I leave them to `valueOf` here rather than duplicating the checks in the form. A test should pin that lowering Fine mid-sweep ends the sweep there and that raising Toll stops misses from being logged.

`hold` currently reads channel A's field and then channel B's, whichever channels are requested. A bad A field therefore blocks a B-only hold. I default both to 0 and read only the channel(s) being held, still skipping B once A has failed.

Generator feedback collapses every non-Ok status into "non raggiungibile". A small helper, `showGenerator`, will tell `BadValue` apart: the frequency was invalid and nothing was sent. It also replaces four copies of the same ternary. I stop trimming the frequency text in the form. The raw text goes to `ProductionTest`, whose `TypedFrequency` trims it, parses it with the C locale and tells the operator what it got. The confirmation message still shows the trimmed text.

For units, the linearity grid grows from two to three columns per field: caption, edit, unit. The button and the progress bar widen to match. Outputs get "punti DAC", and the generator gets a "Frequenza" caption with an Hz label. The stability unit depends on the connected unit. `refreshUnits`, run on every `showEvent` because identity can change between openings, shows Hz for DeviceCode 12 with ModelByte 7 and otherwise "unità dell'ingresso A". It needs the `DeviceLink`, so that is kept too. A new `TestEnd::NoReading` gets its own message in `report`. It belongs to models that `FrameHasInputReading` rejects.

Finally, `setActivity` hooks the form into the program's one-activity-at-a-time record. It tracks "test" on `runningChanged` and "uscite" on `holdingChanged`, and it re-runs `updateButtons` whenever the record changes. `updateButtons` then treats the form as busy whenever `m_activity->busy()` is true. The activity may be null, so every use must guard for it. Whoever builds the form still has to call `setActivity`, and I need to check where that happens.